Setup can only install Lumorix for every user of the machine, into Program Files, with shortcuts in the common Start menu and on the public desktop. Users without administrator rights need a per-user install. It should go into their own programs folder, with their own Start menu and desktop shortcuts.

The platform folder helpers know only the machine-wide install places: CommonProgramsFolder, CommonDesktopFolder, ProgramFilesFolder and ProgramFilesFolders. A current-user install needs its counterparts. Those are the user's Start-menu programs folder, the user's desktop, the user's profile (the place whose protection a folder made inside inherits), and the folder for programs installed for that user alone. I'll add thin KnownFolder wrappers for FOLDERID_Programs, FOLDERID_Desktop and FOLDERID_Profile, declared beside the common ones.

The per-user programs folder is the exception. FOLDERID_UserProgramFiles is documented to sit in local application data under "Programs", but Wine 8 doesn't know it, so KnownFolder returns empty there. Rather than letting DefaultFolder(CurrentUser) come back empty on such a system, I fall back to LocalAppDataFolder(false) plus "\Programs". I pass false so the lookup creates nothing. If that is empty too, the result stays empty. The result carries no trailing backslash, matching ProgramFilesFolder. Callers already run it through CompleteFolder. The screen-saver code also uses it to spot a per-user source. A test should pin the fallback path and the empty case.